The ODBC test and reader sources no longer match the layout the project's formatter produces. Some statements are wrapped early even though they fit on one line. At least one line in the PostgreSQL tests is too long. An enum comment is glued to its value (`BooleanText,//`). The SQLite test's aligned initializer table is padded wider than it needs to be. Every time someone runs the formatter on these files, unrelated whitespace noise shows up, and a format check would flag them. The files should be brought to exactly the formatter's output, with no change in behaviour.

The SQLite ODBC test builds its connection string, the `where` clause for the large table, the expectation after `MoveNext` on the server cursor, and the failing `Open` on a nonexistent folder. Each of these is wrapped across lines at a narrower width than the one the formatter now uses. Only the expectation after `MoveNext` then fits on one line; the others are rewrapped to the current limit, which looks like about 100 columns judging by the longest lines that stay joined. The PostgreSQL tests have the opposite problem. The "wrong password" case and the `Describe` call run past the limit, while other calls there are broken in places the formatter would not choose. So the files were probably formatted by hand, or under older settings, and have drifted in both directions.

I want the code to read the way the formatter writes it, not the way any one person would tidy it. So I won't hand-edit these. I'll run the project's formatter over the affected files and keep exactly what it produces. Fixing only the lines that look wrong would leave the files still disagreeing with the tool. The next person to format them would then get a surprise diff in code they never touched. Hand-tuning the breaks to taste has the same problem: whatever I pick, the formatter would undo it.

The `types` array in `TypesValuesAndNulls` needs care. It holds Cyrillic column names laid out in two aligned columns. The existing padding is wider than the formatter wants. That is probably because its spacing was computed from byte length, whereas the formatter counts UTF-8 code points as single columns. After formatting, the second column of pairs sits closer to the first. I'll make sure the strings themselves are untouched, since those names are matched against the real table columns. In the `expected` rows, only the break before `Variant::Null()` moves. The values and their order stay identical.

In the `OdbcValueKind` enum header, the trailing comments are realigned. `BooleanText,//` gains its missing spaces, and every comment shifts to the new alignment column. The comment text itself must stay word for word. In the record reader, the constructor signature, the `OdbcFetchBlock` construction and the `CharacterValue` call are only reflowed. The `abilities` masking, the `try`/`catch` that rethrows through `HideSecrets`, and the `replaced_` counting do not change.

No semantics are involved anywhere. It's all whitespace and line breaks inside expressions, initializers and comments. Still, I'll check that none of the reflowed string concatenations split or merge a literal. The connection strings and the SQL fragments with their leading spaces, such as `" FROM "` and `" ORDER BY id"`, have to stay byte-identical. In a few places the reflow also changes the file's line count. That shifts later line numbers, which matters only for anyone referring to tests by line.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the formatter, run again over these files, reports no further changes. The existing SQLite and PostgreSQL ODBC suites should still build and pass exactly as before. If the project has a format-check step, these files should now pass it. Other files in the project may need the same treatment and are probably worth a look.